Keyboard shortcuts from the accelerator table only load once the event loop starts. Start-up connects to the host named on the command line before that. Tests, and anything else running in that window, cannot get at the same accelerator table. The table should be ready as soon as the window is shown.

Right now Win32StartupPlatform::ShowMainWindow shows and updates the window and does nothing more. RunEventLoop loads table kResAccelerators with LoadAcceleratorsW into a local and passes it to RunWin32MessageLoop. So the platform owns no accelerator handle until the loop begins. The test harness works around this by calling LoadAcceleratorsW on GetModuleHandleW(nullptr) itself for its message pump. That is a separate load and could drift from what the program actually uses.

My plan is to move the load to the end of ShowMainWindow and keep the handle in a member, accelerators_, which starts as null. A getter exposes it, and RunEventLoop passes the stored handle on. I prefer this to loading in RunEventLoop and also in the harness, because there is then one load, and it happens before ConnectAtStart. The harness now reads the table with platform.accelerators() and asserts it is not null, which pins down that the table is in hand once the window is shown. If LoadAcceleratorsW fails, the handle stays null and gets passed along as before. The header comment should say that it is null before showing or on failure.